Recordsets keep their own caches on top of the connection's statement cache. Each one holds a prepared write statement for every combination of columns it has ever written. The connection also keeps a pool of cursor statements, several per query text, that outlives the recordsets that borrowed them. This duplicates what the connection's statement cache already does and keeps prepared statements alive outside its control, including across schema changes. It also adds borrow/give-back bookkeeping that every recordset must get right. A recordset should hold only the statements it is using at the moment.

Today each KeysetRecordset keeps m_writeSql, a QHash from a key to a shared statement. The key is built from the write kind plus one '0' or '1' per column in m_set. A loop that writes the same columns reuses m_lastWrite directly. Any other set goes through the hash, and the statement is fetched with sharedStatement the first time. Cursors are borrowed through borrowCursor from a CursorPool and handed back with giveBack. giveBack resets the statement and keeps up to four per SQL text. The destructor resets and clears bindings on every statement in m_writeSql, because those statements are shared with the connection's cache.

Each recordset holds every write statement it has ever used. Those shared_ptrs keep the statements alive after the StatementCache forgets or evicts them. The pool does the same for cursors, and it only drops them on Stale::Schema. I want the connection's StatementCache to be the single owner of reusable prepared statements. The recordset then keeps only the current write statement and its own cursor.

For writes, writeStatement keeps the fast path for an unchanged kind and column set. It calls m_connection->db() so the statement is rewound inside the transaction, then rewinds m_lastWrite. When the set changes, I first clear the bindings of the outgoing m_lastWrite. It is shared, and its bindings may still point at this recordset's buffers. Then I fetch the new one from m_connection->statement. With that invariant, at most one shared statement can ever carry our bindings, so the destructor only needs to reset and clear m_lastWrite. I am folding sharedStatement, the reference-returning statement and rewind into a single statement that returns the shared_ptr. The delete path therefore dereferences the result. It binds only an int64 and resets immediately, so it needs no binding cleanup. Other callers of statement() elsewhere in the project will need the same dereference. I still need to check them.

For cursors, the recordset owns a HeldCursors::Cursor that it prepares itself through db().prepare, which also places it in the transaction. The pool goes away. Reusing a cursor across recordsets saved one prepare per probe, but that is no longer worth the bookkeeping or the statements it pins. The one hard rule is that the held list must never keep a pointer to a destroyed cursor. forget() walks that list and resets each entry. Every place that used to give a cursor back now goes through dropCursor: the destructor, the table switch and the widening path. dropCursor removes the pointer from the held list before the unique_ptr is reset. Connection::forget and releaseCursors just call forget(), because there is no longer a pool to clear on a schema change.

Edge cases I need to cover. The first is a recordset destroyed while its cursor is held mid-transaction, followed by a commit or rollback. The second is widening, which drops the cursor and lets the next read prepare a new one with the wider SQL. The third is a table switch, which now resets m_lastWrite without a hash to clear. In that case the old statement's bindings should not point at freed buffers. That deserves a check, because the switch does not clear them explicitly.

Tests should cover several cases. One alternates inserts and updates over different column sets and checks that every row lands correctly. One uses two recordsets on the same table writing the same columns, destroys one, and confirms the other keeps writing correctly. One destroys a recordset with an open cursor and then ends the transaction without touching freed memory. One checks that a schema change between reads leaves the recordset working.